Today the statistics task writes its diagnostics straight to the monitor console with no level. A failed statistic report and a message-wait error always print, so the console gets noisy. There is also no way to see ordinary report activity when debugging. These lines should follow the per-subsystem verbosity filter like other framework output, so each subsystem's level decides what is shown.

In STA_EventReport, a failed STA_ReportFormat goes through MON_Printf unconditionally before the buffer is freed. STA_Task does the same when waiting for a message returns an error. Nothing is logged for a report that succeeds. The health subsystem is moving to VBS_Printf with subsystem-scoped message ids. Statistics should do the same, using STA_SERVICE, STA_EXPERT and STA_DEBUG, which are built from the VBS levels or'd with STA_SUBSYSTEM_ID in the private header. The format failure is a developer-facing fault, so it belongs at expert level. The task's wait error is closer to an operational problem, so service level fits. A new debug line after a successful format records the statistic ID. I place it before the hook check, so it prints whether or not a hook is installed. Once nothing calls MON_Printf any more, the mon.h include can go.

A test should boot with VBS_Initialize and set the STA subsystem level to each of the four levels. Each time it triggers one good report and one oversized one (count above what fits). It should check that customer and service show nothing, expert shows only the FAILED line, and debug shows both. It should also check that successful reports still reach the hook at every level.